The command-line build front end has two problems. First, any exception after argument parsing is reported as a load error (exit code 3), including failures that happen after the project loaded fine, such as an unreadable plug-in registry or a monitor that cannot start. Scripts that read the exit code then blame the project file for what is really a build failure. Those later failures should exit with the build-failed code, while still printing one "ERROR: " line. Second, the program, temp, current and project folders live in a process-wide global. The build monitor should get them from the front end directly, so a test can see which folders the build receives.

Today RunFrontEnd writes the current folder into the global `Folders()` and reads the program folder back from it when it builds the LoadRequest. After a successful load it also sets the project folder there. Everything from the `BUILDMODE=PATCH` variable through the monitor call sits in one try block. Its single catch prints "ERROR: " and returns kExitLoadError. So a throw from RegistryStore, from filling the plug-in lists, or from the injected runMonitor comes out as exit 3, the same as a missing or corrupt project file. The cause is only where the try boundary sits.

I'll split the block at the point where loading ends. The first try covers the patch variable, `project.Load`, setting the project folder and ApplyOverrides, and keeps kExitLoadError. LoadedProject has to move out of that try so the second block can still use it. The second try covers the plug-in lists, the registry, MSIDBWrap_SetCommitConst and the monitor, and returns kExitBuildFailed. Both blocks print the same "ERROR: " prefix, so I'll hold it in one local constant rather than repeat the literal. I could have kept a single try and used a flag to record whether loading had finished. Two blocks state the boundary directly, and the added comment makes the intent plain.

For the folders, I'll build a local ProcessFolders in RunFrontEnd. It takes the program and temp folders from two new FrontEndOptions fields, set by main at start-up, plus the current folder and, after the load, the project folder. It gets passed as a new MonitorRunner parameter, which changes main's lambda and RunBuildMonitor's signature. The monitor side already reads `session.folders` rather than the global, so this wiring is what gives it real values. I still need to check whether anything else writes or reads `Folders()`. If nothing does, it can probably go. The monitor result constants are leaving the front-end header too, so this file now includes the monitor header to keep kMonitorOk.

Tests should pin down several things. A throwing monitor exits with kExitBuildFailed and prints an "ERROR: " line that contains its message. A damaged registry file also exits with kExitBuildFailed and reports that it is not a registry file. The existing load-error cases still exit with 3 and print exactly one final error line. The monitor receives the program folder from the options, the project file's directory as the project folder, and a non-empty current folder.